When a user turns on adding charge and time to saved waveforms, or saving all measurements to file, nothing explains what the option does. A one-time informational panel should appear whenever either option is switched on. It should offer a "don't show again" choice, so that once declined it stays away.

Right now on_save_waveforms_and_measurements and on_save_measurements flip their options, post a short ON/OFF message at kInfo level, and refresh the menu values. Nothing gives the user a fuller explanation. I want a non-modal panel that the window owns, like AccessPanel. I construct it in the MainWindow constructor and call an offer() method only when the option turns on. For the measurements action that means checking a.SaveMeasurementsInFile == 1 after the toggle. Turning an option off should not show anything. The panel itself decides whether to show, based on its "don't show again" state. That keeps the handlers to a single call and avoids a flag in MainWindow.

The header needs a forward declaration, an info_ member and an info_panel() accessor so tests can reach it. The GUI test should pin down several things. The panel starts hidden. Triggering ADDALLMEASUREMENTS makes it visible. Clicking dont_show_again and then close_button hides it. A later SAVEALLMEASUREMENTS trigger then leaves it hidden.